When two builders are joined and the incoming side is long, the join itself runs the check of whether that side fits the already-finished nodes as it stands: a lookup in the list's indexes for each node before the incoming side and for each changed one. That cost is paid even when the joined builder is never finished again, which is common: a fork's branch is often just gathered into a union. The check should be paid only by a builder that is finished later. Chains that grow on the incoming side must still be taken in without a walk over the whole chain.

Today `join_as` builds an `Incoming` when `meeting::asks_the_incoming_side` says the right side is long. After appending the right nodes and pushing the Join node, it calls `incoming_joins(nodes, left_count, joined_count, incoming)` on the shared record. If that succeeds, it calls `take_in_indexed` through `to_change()`. So every such join pays for the check and may copy the shared record, whether or not anyone finishes the result. For a fork branch that only feeds a union, all of that work is wasted.

I want the join to leave a note instead. A new `incoming_after(from, to, incoming)` stores the range and the `Incoming` in an optional pending member on `BuiltPrefix`. Then `finish` consults the note first. It runs after the check that clears a record longer than the list, and before the front is finished. If `incoming_joins` still finds that the side joins, `finish` calls `take_in_indexed(to, unresolved)`. Either way it drops the note, and a failed check simply means the usual walk. `incoming_joins` and `take_in_indexed` become private, and `incoming_joins` reads its range from the note rather than from arguments. I could keep the public signature and have the join call it lazily through some callback, but the record already owns the finish, so keeping the state there is simpler.

The note's positions are only true for the list as the join left it, so several things must drop it. `clear()` resets it. `prepended()` resets it, because nodes put in front shift every position. `tail_finished` has to return false while a note is pending. Otherwise a later step could treat the few trailing nodes as finished and skip `finish`, and the pending side would never be looked at. The copy constructor, move constructor and move assignment carry the note along, because a copy describes a copy of the list. The move still clears the source. `incoming_joins` already rejects `front_ != 0`, `count_ > from`, `from > to` and `to > nodes.size()`. A stale note therefore falls back to a walk rather than taking in wrong nodes.

At the join site, `incoming_after(left_count, nodes.size(), ...)` goes before the Join node is pushed, so `to` stops at the last incoming node, as `joined_count` did. The old comment about asking after the Join node, so the indexes serve the next join, no longer applies and goes away. The comment in `join_as` and the header's explanation of the incoming side need rewording. They should say the next finish takes the side in as it stands, and that a builder never finished again pays nothing.

The random-rounds test currently calls `incoming_joins` and `take_in_indexed` directly. It has to register the note with `incoming_after`, but only when `built.front() == 0`, since the check refuses otherwise. Then it calls `finish`. It counts a round as taken in when `indexed()` was false before the finish and is true after. The expectation that more than 100 rounds are taken in should still hold. That is the guard that the deferred path really fires. While there, I'll drop the `rng` parameter of `check_steps`, which it does not use; the callers capture their own generator.

The tests should also pin down a few cases. A join followed by a front insertion, then a finish, must match finishing from scratch. A copied builder with a pending note must finish to the same result as the original. Chains growing on the right must still match from scratch, which the existing chain test covers.